The account-choice line names the wrong main account. Each currency has its own main account, but the line always shows whichever main account comes last in the table, whatever account the user has picked. A user trading from an account in one currency can see the main account of another currency named there. The line should name the main account of the chosen account's currency. When no account is chosen, it should name the first main account. When there is no store, it should show nothing.

Today `Rules::MainAccounts` returns a choice with `hasMain`, a single `mainName` and the list of `others`. The name is simply the last main account met while walking the table. That only holds when there is one currency. The comment in the test already says there is one main account per currency, so picking "the last one" is the cause. With M1 and M3 as main accounts in different currencies, the line cannot be right for both.

The name depends on which account is chosen, so I am adding `Rules::MainAccountName(store, chosenKey)`. It looks up the chosen account's currency and returns the main account in that currency. `MainAccounts` keeps producing `others`. I am probably dropping `hasMain` and `mainName` from the choice, because a single fixed name cannot be correct. Every caller that reads those fields needs a look and must pass the current choice instead. The edge cases are these:
- A key of -1 means nothing is chosen yet, so it falls back to the first main account in table order.
- A null store gives an empty name.
- A null store also gives an empty `others`, which now stands in for the old `hasMain` false check.
- A chosen currency that has no main account still needs a decision; an empty name is probably right.

In the test, I keep the table-order listing checks. Then I move accounts 13 and 14 to USD with `table.Modify` and check three things: key 12 names M1, key 14 names M3, and -1 names M1. For the null store, I check that `others` is empty and that `MainAccountName` returns "".